Several TLG5 decoder tests each check two unrelated things under one long name. When one half fails, the name does not say which behaviour broke. Some halves also repeat coverage the suite probably already has: rows carried across one-row blocks, a short final block that must end exactly at the image's end, and the per-row running sum counting down. Each remaining test should pin one behaviour and be named for it. The unusual cases, a block height far larger than the image and lanes wrapping independently, must keep their coverage.

Today `BlocksCarryThePreviousRowAndMayBeTallerThanTheImage` decodes a 2×2 image split into one-row blocks and checks that row 1 is composed against block 0's last row. It then reuses `d` to decode the same pixels with a block height of 0x7FFFFFF0, no size callback and a preset `RowCollector`. `LastBlockHoldsOnlyTheRemainingRows` builds a 3×5 image in blocks of 2 and checks both `consumed` and one corner pixel. `SumsRunAlongTheRowInSeparateLanes` first checks a one-row image whose green plane of 0xFF counts down along the row. It then calls the compose routine directly on a hand-built row to show lanes wrapping without carry and three planes ignoring the alpha above.

The trouble is bundling. One name joins two claims with "and", and a failure in the first half hides whether the second half holds. Each tail case is the unusual one worth keeping: an absurd block height must not size the buffers, and lane wrapping must be checked byte by byte. The leading halves repeat ground the worked example and other tests probably cover already. Row-to-row composition is there, and so is running the horizontal sum. I still need to confirm the row-carry and short-last-block cases are exercised elsewhere, possibly in a related test file. If they are not, they move there rather than disappear.

I could split each test into two named tests instead of dropping halves. That is the route the current structure suggests. But it keeps near-duplicates that add maintenance without catching anything new, so I keep only the distinct tails. The block-height case becomes `BlockTallerThanTheImageWithoutSizeCallback`, and its comment now says the buffers follow the image's rows, not the claimed block height. `d` becomes a `const auto` local, since nothing decodes before it any more. The compose case becomes `LanesWrapApartAndThreePlanesIgnoreTheAlphaAbove`. Its body, from the `blue`/`green`/`red`/`alpha` arrays onward, and its assertions stay as they are.

For edge cases, the tall-block test must still pass `false` for the size callback and pre-fill `rows.pixels` with `kUnwrittenPixel`. That way an overrun or a skipped row shows up as a wrong pixel, not a crash. It must still expect `kLoadComplete` and `kExamplePixels`. The compose test must keep both words of `row` so wrapping in one lane that leaked into the next would be visible. Dropping the last-block test removes the only `consumed == image.size()` check in these hunks. Before dropping it, I need to know that some other test still asserts the decoder stops exactly at the end of the input.

What the kept tests pin down: a block height near `INT32_MAX` with no size callback still decodes a 2×2 image correctly, and each colour lane wraps on its own while the three-plane path ignores alpha in the row above. Nothing outside this file needs to change unless that coverage check turns up a gap.